The tests in the input test file read and compare the application's raw member fields, such as the app-active flag and the reset-on-shutdown flag, directly. This ties the tests to the app's internal fields and integer encoding. The tests should check this state through the app's query methods instead, so the internals can change without breaking them.

In the input tests, the `Closed` helper treats a posted WM_CLOSE as a close only when `app.m_bAppActive == 0`. The settings test asserts `app.m_bResetOnShutdown`. The system-command test asserts `EXPECT_EQ(1, app.m_bAppActive)`. All of these reach into members the app will probably hide. The other test suites (power, single instance, wallpaper, device fallback) are moving to `IsAppActive()`, `IsMultiMonitor()`, `GetSwapChainCount()` and similar accessors, so this file has to follow or it may stop compiling.

I'll use `IsAppActive()` and `ResetsOnShutdown()`. Where the old check compared against the integer 1, I'll write `EXPECT_TRUE`, because the accessor returns a truth value and an exact 1 no longer matters. In `Closed` I can keep the `== 0` comparison against `IsAppActive()`; it still means "not active". The `SetAppActive(true)` reset after the check stays as it is. Behaviour is unchanged, so the tests keep checking the same things: a posted close together with an inactive app, reset-on-shutdown after the 'S' key, and the app staying active after the blocked system commands.